When a spreadsheet cell is read, its attributes (type, value, date, boolean, string value, repeat count, formula) are available only while the reader is still on the cell's opening tag. To get around that, the cell code copies every value into its own string before it reads the paragraphs inside the cell. That is wasteful on large sheets, and it breaks easily: any new lookup placed after the reader moves on silently comes back empty. The attributes of the element last opened should stay readable while its children are walked, and a cell's values should be kept without copying each one.

Right now `lectorxml::atributo` and `tieneatributo` scan `x_.attributes()` on the underlying `QXmlStreamReader`. That only gives the current token's attributes. Once `leer` advances to a child element, to characters or to an end tag, it returns another element's list or nothing. So in `leerods`, when a `table-cell` or `covered-table-cell` opens, every attribute it needs is pulled out at once, five of them into a `QString`. That is five string conversions per cell plus the two presence checks, and only then does the loop over the cell's paragraphs start. It is correct, but it depends on ordering, and it allocates for every non-empty value in every cell.

My plan is for the reader to keep its own copy of the attribute list. It takes that copy whenever `leer` returns a `StartElement`, and the copy lasts until the next element opens. Characters and end tags leave it alone. That gives `atributo` a clear meaning: the element last opened, not the current token. I'll expose the list through `atributos()` so a caller can hold on to a whole element's attributes. The cell code then keeps one `QXmlStreamAttributes` named `celda` and takes `QStringView`s from it. Copying `QXmlStreamAttributes` is cheap and implicitly shared, and each attribute owns its string data, so views into `celda` stay valid after the reader's own list is replaced by a child `text:p` or `text:span`. I want the views to point into `celda`, not into the reader's member. The member is overwritten by the first child that opens, and then `tipo`, `valor` and the rest would dangle.

To look things up in a saved list, the search loop has to work on any `QXmlStreamAttributes`, not just the reader's. I'll move it into free functions `atributo` and `tieneatributo` that take the list and a local name, and make the member versions thin wrappers over `atributos_`. Inside the class the member names hide the free ones, so the wrappers have to call them qualified, as `liquidar::atributo`. At the call site in `leerods` the unqualified free function is found fine. I could have kept the per-value `QString` copies and only cached attributes in the reader, but that keeps the allocations and leaves the cell code coupled to when the reader moves.

The values are now views, so the code that needs a `std::string` has to convert explicitly. `valor` goes to `leernumero` and `diavalor` goes to `fechaiso`, each through `toString().toStdString()`. The comparisons against `u"float"`, `u"currency"`, `u"percentage"`, `u"date"`, `u"boolean"`, `u"true"` and `u"1"` already work on `QStringView`. `repeticiones` was already given a view before. I should check the rest of the cell branch, the part that handles `cadena` and `concadena`, to make sure nothing still expects a `QString` there, and check other callers of `x.atributo` for any that relied on empty results after a non-start token.

Edge cases: an attribute that is missing still gives an empty view, so `tieneatributo` is still the only way to tell a missing `string-value` from an empty one. The namespace is still ignored, so `office:value` and similar prefixed names still match by local name. The saved list is never cleared on `EndElement`, so a lookup after an element closes sees that element's attributes or its last child's. That is documented as "valid until the next opens".

A test should read an ODS cell that has a numeric `office:value`, a display text with a different number of decimals, and paragraphs containing spans or `text:s` elements that carry attributes of their own. It should check that the numeric value and its decimals come from the cell, not from a child. It should also cover a date cell, a boolean cell, a cell with an explicit empty `string-value`, and a cell repeated with `number-columns-repeated`.